The BMP bit-field test for masked colours also builds a variant with a 124-byte header. That makes the unit test longer without sharpening what it checks. The test should cover only the core claims: masked 16- and 32-bit pixels reach their nearest 8-bit levels, and top-down rows decode the same. Its comment should say exactly that.

Right now, TEST(BmpBitFields, MaskedColoursReachTheirNearestLevel) decodes each case in three ways for every case that should succeed. First it decodes the bottom-up file. Then it decodes a top-down copy with rows padded to four bytes. Then it decodes a third file from MakeBmp with a 124-byte header, copying the masks in at offset 14 + 40, and expects the same rgb. That third build is a header-layout check attached to a colour-level test. I am taking it out together with the similar synthetic extras in the TIFF wide-sample test, which now leaves differencing and LZW on 16-bit samples to the corpus. The larger BMP headers probably get their coverage the same way, but I still need to check that some corpus file really uses a 124-byte header with bit-field masks.

The top-down check stays as it is. So does the case below it, where there is no room for masks before the pixels. The comment above the row-flipping loop still mentions the 124-byte header and has to shrink to just the top-down claim. After the cut, the test should still pin two things for each case that should succeed: the expected bpp of 24 and the exact rgb for both row orders.